The vector field tests only exercise the 512-bit field. They skip on any machine without the full AVX-512 set. A 256-bit field is now meant for CPUs that have AVX2, VPCLMULQDQ and GFNI but no AVX-512, and it needs the same checks. Its products, squares and powers at both middle degrees (63 and 30) should be compared against the schoolbook reference and the literal power. Each field should be skipped only where its own CPU features are missing, and the test names should say which field ran.

Today the VectorField suite is parameterised only by the middle degree, 63 or 30. Every test starts with the same guard: if ZmmRuns() is false, it skips with "no AVX-512 field here". Then it calls zmm_probe::Mul, Sqr or PowerTimesOnes. The tests check three things. Products and squares must match PolyMulMod after reducing with Reduced. PowerTimesOnes must match PolyPow times kM. The mapped-out power must equal DlmPower's literal result. The eight-lane lockstep test lives in the same suite and calls the zmm octet entry point. The 256-bit field, through its probe namespace ymm_probe, exposes the same three single-element functions with the same signatures, but nothing tests it.

The natural move is to run these tests once per field family. The three signatures match exactly, so a small struct of function pointers does the job. It holds a name, a runs-here predicate and the three operations, with one entry for zmm and one for ymm. The test parameter becomes a tuple of family index and middle degree. I prefer this to copying the three tests into a second suite, or to a typed test. The bodies stay identical apart from calling through f, and adding a family later means adding one row. Function pointers also need no templates in the test code. The random seeds stay tied to t only, so both families see the same operands. That is fine, and even useful for comparing them.

The skip moves into SetUp, worded per family, so a machine with AVX2 and no AVX-512 runs the ymm cases and skips only the zmm ones. For the ymm predicate I require avx2 via __builtin_cpu_supports, plus vpclmulqdq, gfni and pclmulqdq through the existing Usable helper. The first three are the features the 256-bit header asks for. Calling GTEST_SKIP inside SetUp stops the test body from running, which is what the old per-test guard did.

The eight-lane test is specific to the 512-bit field, since only zmm_probe offers OctetPowerTimesOnes. It cannot take the tuple parameter. I split it into its own EightLanes suite, still parameterised by degree alone, and keep its ZmmRuns guard. It gets its own instantiation under the same BothFields prefix with the x63 and x30 names it had before.

Naming the parameters takes some care. The old generator returned "x63" or "x30". The new one builds the family name plus "_x63" or "_x30", giving zmm_x63, ymm_x30 and so on, which are valid identifiers. It indexes kFamilies with std::get<0>, so std::tuple has to be included. The family indices in Combine, 0 and 1, must stay in step with the array's length.

What the tests should establish is this. Both families agree with the schoolbook reference across the edge operands, including all-ones, the top bit and the half masks, and also across random operands and edge exponents, all after reduction. Both also give the literal out value under the direction rule (1 for t equal to 63). Elsewhere the map-building code is being moved to a shared template in the window-power header, so both engines can build their affine maps the same way. These tests cover that indirectly through PowerTimesOnes and OutValue.